Thread counts in the population and run code come from two places that can disagree. Functions that already take a run context also take a separate `threads` argument, and it usually defaults to 0. A caller can leave it out and get a thread count the run never asked for, and nobody notices. Projecting US population to a year and regridding population onto the air-quality grid should use the threads of the run context. Where a thread count is still a plain argument, every caller should have to state it, so an omission shows up at compile time rather than as a quiet difference in how a run executes.

Today `CreateRunPopulationGrid` takes a `threads` value and hands it on twice: to `TUSPopulationGrid::Create` when the dataset goes down the census forecast path, and to `TPopulationGrid::Regrid` when the finished grid is moved onto the air-quality definition. Both callees also receive the `TRunContext`. In the header, `Create`, `ProjectToYear`, `ProjectByGrowthWeights` and `ProjectByCrosswalk` all end in `unsigned threads = 0`. So a caller who forgets the argument silently gets 0, whatever the context says, and the crosswalk comment already admits the library comes from the context while the threads do not.

The root cause is two sources of truth for one setting. Wherever a function holds the run context, the context should decide the threads. I'm dropping the `threads` parameter from `Create`, `ProjectToYear` and `ProjectByCrosswalk`, and from the `Regrid` call in `CreateRunPopulationGrid`. Their comments will say they run "on the threads of the run context". `ProjectByGrowthWeights` does not take a context, so it keeps an explicit `threads` with no default. `ProjectToYear` will have to read the count from the context and pass it down. I still need to check how `TRunContext` exposes that, and I need to make `Regrid`'s signature match.

Keeping the defaults and just threading the context value through would have been smaller. But the defaults are exactly what let this go unnoticed, so I'm removing them rather than relying on every caller to remember. The same reasoning applies to the entry points the tests call. `CreateRunPopulationGrid` and the `TVariableGrid` constructor lose their defaults on the trailing thread argument, and every caller states it. That turns every existing call site into a compile error I have to look at, which is the point. Non-test callers, probably in the run driver and the UI layer, need a look to make sure they pass the run's real count and not a reflexive 0.

On edge cases, 0 is what the old default supplied, and the tests keep passing 0 explicitly, so their behaviour should not move. I still need to confirm in the threading helper what 0 stands for, probably "let the pool decide", so that explicit 0 and a context value mean the same thing. The census path and the plain path both end in `Regrid`, so both pick up the context's threads. `ProjectByGrowthWeights` and `ProjectByCrosswalk` must give identical results for any thread count, because the projection sums per county and the order of work must not change totals.

Beyond this file, the sample-population tests and the US population grid tests call `CreateRunPopulationGrid` and need the trailing 0. One test wraps the call in a `MessageOf` lambda to check the "setup lacks" messages, and that lambda changes too. `TVariableGrid` in the rates-and-variables test also needs the extra 0. In this file, the configuration tests create population grids for the example configuration, the missing-air-quality check, the setup-variable warning and the missing-rates check. Each call gains the explicit 0 and nothing else changes.

For tests, the existing assertions are the right pin. The projected census grid still lands on the "Air Quality" definition with the same first value. The plain dataset still reads 202 in cell (1, 1). The tenth-degree regrid keeps the state total, and the configuration runs log no errors and the expected warnings. If feasible, I'd add a case running the forecast path under contexts with different thread counts and asserting identical grids. That would lock in that the context, not a stray default, drives the work and that the result does not depend on it.